The reliability test that restarts the exchange builds its own login-dialog callback inline: it waits on a timer and then submits hard-coded credentials. Other tests probably need the same thing. Automated login should be one shared, reusable test helper, so each test does not copy the timer-and-submit code.

Right now OrdersComeBackAfterQuickExchangeRestarts assigns window.onLoginShown to a lambda. That lambda schedules a QTimer::singleShot of 100 ms on the dialog, and the timer then calls dialog.submitWith with "quick", "analog123" and false. This is boilerplate that other integration tests probably copy. When copies drift, the delay or the trailing flag can quietly differ between tests. I want a helper in testing_support, in a new TypedLogin header beside RecordingSink and OffscreenGrab, that takes a user and a password and returns a callable that fits onLoginShown.

The helper has to keep what the test does today: the 100 ms deferral tied to the dialog's lifetime through the context argument, and the false third argument to submitWith. It should capture the strings by value, because the returned callable outlives the call site. Other tests that use the inline pattern still need a look so they can move to the helper too. The test itself keeps asserting that orders come back after the restarts. That keeps the helper exercised from start to end.